Saving a shared image as a PNG can leave a broken or empty file when the disk fills up mid-write. The save is reported as failed only some of the time. The image export should either replace the target completely or leave any existing file untouched, and report the failure. A save into a folder that no longer exists should be reported as an error, not silently worked around.

Today ActivityViewController::writePng opens a QSaveFile on the chosen path, lets QImage::save encode straight into it, and commits. QSaveFile can report the commit as done even after its last buffered write failed, so on a full disk the user's existing file can end up empty. The other persistence code is moving to the shared whole-file writer in AtomicFile, which checks every write and the flush before renaming the new file over the old one. I want the export to use the same writer. I first encode the PNG into memory through a QBuffer. That separates an encoding failure, reported as "The image could not be encoded.", from a disk failure, whose reason comes back from AtomicFile::write.

The target folder needs its own check. The user picked it, so if it is missing I return "The folder does not exist." rather than creating it. I do that check myself before calling write, because the writer would otherwise make the missing parent folder. The empty-image guard stays as it is. A test should fill a small disk and confirm the previous PNG survives byte for byte, and that a path under a missing folder fails with that message.